When a mail file is imported, items in folders that the import did reach are still reported as lost. This includes folders it walked, left out by rule, or counted by their own count. Only items that no folder accounts for should be reported as lost. Anything else makes the loss report overstate the damage.

Today `FolderWalkLedger::countedFolders` holds only one kind of folder: one that could not be opened but whose items were counted from its parent's table. `ReportUnreachableItems` logs an unreachable-item message as "Counted with its folder" only when its folder is in that set. Every other message goes into `lost`. A folder that `ScanFolder` reached is never in the set, so its messages end up reported as lost even though the walk already accounts for its items.

I will record every folder `ScanFolder` reaches, using `NodeOfEntryId(folder.EntryId())`. I insert it right after the ledger reset for the root, so the root is kept too. I insert it before `BeginFolder`, not only where items are walked (`mode == 0 && entered`). That way folders left out by rule, or covered by their own count, also count as accounted for.

The set now means more than "counted", so I rename it `accountedFolders` and change the log text to "Accounted for with its folder". I still need to check that `NodeOfEntryId` yields the same node id as `UnreachableMessage::folder` and `subfolders.LastNode()`.

A test should pin down three cases. A message in a reached folder is logged, not lost. A message in an unopenable folder counted via its parent is still logged. A message in a folder nothing reached stays in `lost`.